When an FTP server sends a reply line that is absurdly long (around 100 KB), the client cuts it off. The hostile-server test for this case only checks that the connection is reported lost and the program survives. It does not check what ends up in the FTP log. A cut reply should still end its line in the log, so the next command the client sends, the masked password line, starts on a line of its own and does not run on after the truncated text. The test should cover this, so a log that loses its line breaks is caught.

The hostile-server suite is a table of cases in kCases. Each case names a server behaviour, an action, the messages expected, and a Check value that selects extra checks after the run. The "ReplyLineOf100KB" case uses the "floodline" server with Action::Connect, expects IDS_CONNECTION_LOST, and carries Check::None. So today nothing is verified beyond survival, staying in the folder, and the expected message. Whether the client writes a sensible log after cutting an oversized reply goes untested. A regression there, such as dropping the CRLF on the cut line so the next command is glued to it, would pass unnoticed.

I want a new Check value for this, LogLinesKept, and I want floodline to use it. I'm not reusing an existing check, because none of them look at the log. The others look at received files, kept files, smuggled commands, listings, rows or deletions. In the switch over the check, the new branch reads the log file through ReadWholeFile(NewestWorkFolder("ftplog.txt") + "ftplog.txt") and expects the text "\r\nPASS ********\r\n" somewhere in it. Anchoring on the masked PASS line fits the connect flow. After the greeting or USER reply comes in, the client probably sends PASS. If the truncated reply kept its line end, PASS sits between two CRLFs. Requiring the CRLF on both sides pins down two things. PASS starts on a fresh line, and the log still masks the password. I'm assuming the log already writes PASS as eight asterisks. I need to confirm that in the logging code before relying on it, and also confirm that NewestWorkFolder resolves to the folder holding ftplog.txt for this run.

One edge case is where the cut happens. If the floodline server sends its long line as the greeting and the client gives up before sending PASS, the string never appears and the check fails for the wrong reason. The expected IDS_CONNECTION_LOST suggests the connection drops at some point. I have to check the floodline server script to make sure PASS is actually sent before the disconnect, probably because the long line is a reply the client cuts and then carries on from. If the order is otherwise, the anchor has to change, not the idea.

While I'm in the test body, I'll also brace two one-line conditionals: the ASSERT_EQ on the RunHostCommand setup and the EXPECT_EQ comparing Entries(local) with localBefore. GoogleTest assertion macros expand to statements that include their own if/else, so writing them unbraced after an if is a known trap and some compilers warn about the ambiguous else. This doesn't change behaviour, but it keeps the file consistent and quiet.

The test then pins down one thing: after a 100 KB reply line is cut, the log shows the following PASS command as a separate, masked line. The client side that guarantees this, keeping the line end when truncating a reply into the log, may need a change of its own. That belongs with this check, and I'll look at it alongside.